The eight-thread sending benchmark is meant to time only delivery: from the threads recording their events until the loopback gateway has received every one of them. Today, shutting the library down at the end of each iteration is counted in its time, which drags down the end-to-end events-per-second figure. Only delivery should be timed, with start and stop left out, and the header should say so.

In BM_EightThreadsToTheGateway the `Library` is a local object built inside the loop body while timing is paused. The loop then waits with `waitUntil` until `received()` reaches the target, pauses, checks for failure and calls `ResumeTiming()`. The destructor runs only when the body's scope closes, which is after timing has resumed, so the library's stop is counted in the measurement. Stopping is not delivery, so the reported rate is too low by whatever stopping costs.

I can't move the destructor inside the paused window while the object stays a plain local. Adding an extra scope block would not help either, because the pause has to sit after the wait and before the resume, in the middle of the object's lifetime. So I'll hold the library in a `std::unique_ptr`, create it with `make_unique` while paused, reach it through `->` in the wait, and call `reset()` after the failure check and before `ResumeTiming()`, with a comment saying why. On the error path the loop breaks while still paused and the pointer is freed at scope exit, so that case is not timed either. The item count stays as it is. The header comment should say that start and stop are not timed. To check the change, I'd confirm the rate rises or holds and that teardown no longer shows up in the iteration time.